The main window still falls short of the declarant workflow in several places. The "Manual e outros" button offers no choices: it should open a menu with "Manual" and "Vínculo legal" entries, the latter naming the segment of the selected declarant. The internet status text changes the toolbar's width when the connection drops. Double-clicking a declarant should import for it. Switching outer tabs should not leave a register row half-typed and unposted. After leaving the media page, the caption line should name the selected declarant again instead of the media file.

Today the "Manual e outros" toolbar action is a bare button with a tooltip saying "Clique para opções", but clicking it offers no options. I want it to carry a small menu owned by the window, with "Manual" and "Vínculo legal" items. Their documents and pages are not wired yet, so I create both disabled for now. The declarant page labels the second item with the chosen segment, so I give it a pointer to that action through `actions().value(1)`. `value` returns null rather than asserting if the menu ever shrinks, and the page keeps the pointer in a QPointer, so a dangling action cannot hurt it.

The status label next to the internet group box currently takes the toolbar's font and sizes itself to its text. Every time the connection state flips, the text length changes and the widgets to its right shift. I give it its own font and a minimum width equal to the advance of "Não disponível" in that font, plus both margins and both frame widths. That way the longer of its texts always fits. I measure with `QFontMetrics(fonte)` after setting the font, so the measure matches what is drawn.

For the list, the declarant page emits `importacaoPedida` on a double click. I connect it to the same `ImportaFormatoSelecionado(*this)` the Importar button uses, so there is only one import path. Afterwards I call `JanelaDeclarantes.carregaParametrosGerais`, but only if it is set, because the import may change the stored options the page shows. In `instalaJanela` I also add an `ocultaAbrirFonte` hook that hides the new "Abrir arquivo-fonte" button. That lets the import logic hide it without knowing the widget.

The trickier part is `PageControl1Change`. `currentChanged` only gives me the new index, yet two behaviours depend on where I came from. So I keep the previous page in a member, `m_paginaAnterior`. When the new index is not 0, I call `declarantes->deixaPaginas()` so a register row being typed is posted, just as leaving the register page does. When I go from page 2 to any other page, the caption line still holds the media file's name. I call `LocalizaRegistroDeclarante` if `ListBoxDeclarantes.ItemIndex` is within 0 and `Items.size()`. Otherwise I fall back to `DefineCaptionDeclaranteSelecionado(false)`, since -1 or a stale index would break the lookup.

There is a catch. `moveParaLista` and `mostraPaginaPrincipal` change the tab under a QSignalBlocker, so the handler never runs for those moves. If I left them alone, `m_paginaAnterior` would keep an old value, and the next real tab change would wrongly restore the caption or fail to. Both must set it themselves. I considered reading the previous index from a second signal or a queued slot instead, but a plain member updated at every place the index is set is simpler and easy to check. The header needs `m_paginaAnterior` initialised to 0 and the popup member. The declarant page needs the signal, `itemVinculoLegal`, `deixaPaginas` and `sbVisualizarFonte`. The loop over `std::pair` needs `<utility>`, which probably arrives through Qt headers already but is worth a look.

Tests should pin down several things. A double click on a list row emits `importacaoPedida` exactly once, and a single click does not emit it but retitles the "Vínculo legal" action with the segment. The help menu has two disabled items with the expected object names. The status label's minimum width covers "Não disponível". Switching the outer tab away from index 0 posts an insert in progress. Leaving page 2 with no valid selection clears the caption instead of indexing out of range. After a programmatic `mostraPaginaPrincipal(2, …)` followed by a user switch to another tab, the caption restoration still fires.